Help > Contents looks for a CHM file next to the program. CHM is a Windows-only format, so on other desktops the help either isn't found or can't be opened, and the user just gets a warning. The help should ship in a format any desktop can display. When no viewer handles it, the help should still appear inside the program instead of failing.

Right now actHelpContentsExecute builds GetAppPath() plus "Halvora.chm". If the file is missing, it warns that the help file could not be found. It then hands the file to UiService().openUrl, and if that returns false it shows a second warning, "could not be opened". On most non-Windows desktops nothing is registered for .chm, so the command is a dead end even when the file is there. I'll switch to an HTML help file, which the default browser opens almost everywhere and which Qt can also render itself. I'll keep the missing-file warning as it is. When openUrl fails, I'll show the help in the program's own help window instead of warning. That window needs its header included here, and it also has to be reachable from dialogs through F1.

The build must now copy the HTML help next to the executable. The existing test wrote an empty .chm. It should now copy the real shipped page and check that the opened URL is the .html file. A new test should force openUrl to return false and confirm that a visible help window appears with the page's title and content, and that F1 in a dialog does the same. A further test should probably check that the shipped help mentions every command shortcut and every file kind the import reads.